The exporter cannot write screens 3, 4 or 6, and it always writes a bitmap screen with its full 212 lines. Users want those screens added and a way to choose 192 lines, so files fit programs that expect the shorter frame. The option-parser fuzz test must then check that every `--lines` value it accepts suits the chosen screen.

The fuzz target feeds arbitrary NUL-separated command lines to the option parser. It aborts when an accepted command does not have exactly one of output, outDir or catalogueDir, or has no format. The parser is gaining a `--lines` choice of 192 or 212, and the encoder will throw std::invalid_argument for lines a screen does not take. So the fuzzer has to hold the parser to the same rule. Any accepted command with `o.lines` set needs a format that maps through msxScreenOf to a screen, and `takesLines` on that screen must allow the value. Otherwise a bmp or png target with `--lines`, or 212 on a pattern screen, would get through and fail later.

I call the real `takesLines` in the target rather than copy its rule, so the oracle can't drift from the encoder. That means including the msx_screen header. The parser probably has to reject these combinations itself after parsing. I still need to check that it does, or the fuzzer will abort on valid-looking inputs.